When a child program cannot be started at all, for example when execve fails with "Argument list too long", the caller learns only that the run failed with exit code 1. The system's own explanation should be kept so that it can be reported to the operator.

Today the errorOccurred handler in ChildProcess::launch handles QProcess::FailedToStart by calling end(1), and nothing else. Whatever QProcess knows about the cause is discarded. The class already records inputError_ as an errno when the input file cannot be opened. I want a matching piece of state for a program that fails to start, and the header comment suggests QProcess's errorString() holds the system's wording. I will keep it as a QString, startError_, captured from process_->errorString() inside the FailedToStart branch before end(1) runs. That way the string is set by the time anything reacts to the end. A public startError() accessor returns it and is empty otherwise.

start() already resets resultTail_, exitCode_ and inputError_, so startError_ has to be cleared there too. Otherwise a reused ChildProcess would report an earlier run's failure. A test should start a program that cannot be executed and check that startError() is non-empty. It should also check that a later successful start() leaves it empty. Callers that report a failed run probably need a look to see whether they should show this text.